A listing is built from a folder's names by pointing at entries owned somewhere else, so whoever holds those entries has to keep them alive for as long as the listing uses them. That stops us from reading the next folder while the current listing is still on screen and in use. Each listing should instead share ownership of the names it was built from, so they stay valid however long it lives. The listing-core tests need to keep building entries from a plain list of names, in the order given, and keep checking the same results.

Today the test helper entriesOf turns a QStringList into UTF-8 byte arrays and calls FolderEntries::fromNames, which returns the entries by value. Each test keeps that value in a local and stores its address in listing::Input::names. This works only because the local outlives the call to build or entriesShownAs. The folder-reading side is changing: FolderContents now holds its files and folders as shared pointers to const FolderEntries, so a listing can keep its names while the next read runs. fromNames goes away, and FolderEntries gets a public constructor that takes the byte buffer, the byte ends, the shown text and the shown ends. Input::names probably becomes a shared pointer to const entries to match. I still need to check that in the listing core header and wherever build is called.

I will not add a test-only factory back into FolderEntries. Instead, entriesOf will assemble the four parts itself and return a std::make_shared of const FolderEntries. For each name it appends the UTF-8 bytes and records the byte end. It then appends text::shownName of those same bytes and records the end in QString units, so that the shown text matches what a real read would produce. The order stays exactly as given, with no sorting, because the tests depend on the listed order they pass in. The names are small, so the 32-bit offsets are not a concern here. Once the helper returns the shared pointer, the callers in run, progressEveryTenNames and entriesShownAs can assign it straight to in.names and drop their locals.

The tests should still show that nothing about the output has changed. The progress callback should still report 1, 11 and 21 for twenty-five names. entriesShownAs should still map each line to the same entry indices. The run-based cases should still build the same listings from the same names and options.